Scripts that chain thousands of filters, such as long "a + b + c ..." splices or many FreezeFrame ranges, build clip chains so deep that frame requests recurse until they overflow the stack. Such scripts should either stay shallow or fail with a clear script error when loaded, not crash while frames are being fetched.

Today a Clip carries only its VideoInfo, and nothing records how many clips sit beneath it. Frame requests go down the chain through getFrame, one call per level. So a long splice or a long run of FreezeFrames gives a recursion depth equal to the number of operations, and nothing can bound it. The fix I choose is to have each clip hold a depth number, with chainDepth() to read it and setChainDepth() to write it. It defaults to 0, meaning unset. Storing the number means the environment can check it in one step, instead of walking the chain every time a function returns.

The environment fills in below + 1 only when the clip left its depth at 0. That lets a filter set its own depth. A flattening splice uses this, and so does a FreezeFrame that takes over the ranges of an inner FreezeFrame. The cache wrapper has to copy the depth of the clip it wraps, or a cached clip would count as 1. A test should check two things: a very long splice stays shallow, and a deliberately deep chain of ordinary filters gives the script error rather than a crash.